There are two separate cull types today: one for the main view and one for the screen box around a portal opening. Nature, Island and ProceduralTree each carry both and test each one apart. Portal and opening passes should use the same cull as the main view, so the drawing and skipping code only deals with a single cull.

Right now Nature::drawInFrustum takes an optional ScreenBoxCull, and Nature::draw builds a ViewCull from the visible set. ProceduralTree::draw therefore takes two pointers, a view and a box, and drawRuns skips a run if either cull rejects it. So each call site in Nature passes one real cull and one nullptr, depending on which pass it is in. Since both types answer the same question, sphereMayShow(centre, radius), I am folding them into ViewCull under the Frustum directory. Nature's header then forward-declares ViewCull and the parameter changes type. The default of nullptr stays, and a null cull still means "frustum test only".

Island's drawForLocalPortal, drawForIslandPortal and drawObjectsInFrustum change type together with this. So does the mayShow helper. ProceduralTree collapses to one cull argument. The Controller's portal passes probably need to build a ViewCull for the opening where they used to build a ScreenBoxCull, and I still need to check that part. A test should pin down two things. First, a tree run outside the opening's cull is skipped. Second, with a null cull, the whole buffer is drawn.